Device command packets can't be created by class name or deserialized through the class factory, because their class is never registered with it. CDevCommand should be registered alongside the other packet types, in its fixed slot right after CDataBlock, so it can travel like any other packet.

RegisterPacketTypes registers the packet metaclasses in a fixed order: CStringPacket, CDataBlock, then the double vector, part and matrix types. A comment marks where CDevCommand belongs "once the device command packets exist." The class now exists in DevCommand.h, so that comment turns into a real RegisterClass call for MetaClassOf<CDevCommand>(). It goes into that slot and not at the end, because the registry order is probably significant to anything indexing MetaClasses. The test spells out that order with CDevCommand third.

This file needs to include DevCommand.h. CDevParameter stays unregistered on purpose. The test should check that CDevCommand().ClassName() returns "CDevCommand" and that CDevParameter().ClassName() still returns "CObject". That shows an instance's ClassName reports its own bare name only for registered classes. The expected registry array in the ObjectModel test needs CDevCommand inserted after CDataBlock. The loop checks the leading entries in order, so it will catch any misplacement.